The phone-folder search lists things in an order users find odd. Person names under the phone exchange folder, the cloud provider folders, and the subfolders walked at each level are all sorted by raw character codes. Capitalised names land before lower-case ones, and accented names drift to the end. Other lists in the app already use a plain-text ordering, so this one should match.

The search should also stop relying on the large shared-folder manager for its path helpers and for the exchange folder's name. That manager is being split up, and the name should be shared, not typed again here.

Today the search builds three sorted lists. Provider roots are sorted with std::sort using a plain operator< on each root's last path component. Person names found as directories inside the phone exchange folder are sorted with std::sort. The folders queued for the next breadth level are sorted the same way. All three therefore use QString's code-unit comparison. That is why "anna" lands after "Zoe" and why names with umlauts end up at the back. The file already includes records/TextCompare.h, which offers plainTextLess and sortPlainText. I want all three places to go through those, so the ordering here matches what users see in other lists.

For the provider roots I use std::stable_sort with plainTextLess on the last component, not plain std::sort. The plain-text comparison probably treats more names as equal than the raw comparison did, for example names that differ only in case. With a non-stable sort, two such roots could swap places between runs. A stable sort keeps the order the lister returned them in, so the walk stays deterministic. For the name list and nextLevel, sortPlainText is the obvious helper. I still need to check whether it is stable too, because ties there could also reorder. The order of nextLevel matters beyond display. It decides which folders are visited first, and so the order in which results get appended to found.

The exchange folder name is currently a local constant, kPhoneExchange, holding "TelefonAustausch". The same literal also appears in the marker check of the path helpers and in the device-file code. I take the name from a shared names header instead, so the search and the marker list cannot drift apart. The ICloud Drive and Dropbox constants stay local, because nothing else needs them.

Several helpers this file uses, readablePath and isSameFile, are static members of SharedFolderManager. They are moving to free functions in the SharedFolder namespace, in a paths header. The search should include that header rather than the manager, and call SharedFolder::readablePath and SharedFolder::isSameFile. Along with that, the PhoneFolder field is being renamed from url to path, because it holds a local file path, not a URL. In this file that touches the freshness check in run, otherFolders, and chosenIndex. The struct's header and every other user of that field need the same rename, and I need to check what else still calls the manager's old statics.

There are a few edge cases. A failed listing still returns an empty names list before any sorting, and an empty exchange folder leaves an empty list to sort. isKnown still compares resolved paths, so moving it to the free function should not change which folders count as known. The early break in run, which fires before a later place once an earlier place has turned up an unknown folder, depends only on the renamed field. chosenIndex still returns -1 when nothing matches the selection.

Tests should pin down that person names come back in plain-text order with mixed case and accented first letters. They should check that provider roots with names that tie under that order keep their listed order. They should also check that the breadth walk visits subfolders in plain-text order, which shows up in the order of found. Smaller checks should confirm that chosenIndex and otherFolders still match on the path field, and that isKnown treats two spellings of the same resolved path as equal.